When a date format is built for a time zone the formatter doesn't know, it falls back to Qt's formatting and drops any time-of-day fields. A skeleton like "yMMMdjmm" then shows only the date. The fallback should keep the hours and minutes in the locale's usual short time style, so times shown in such zones stay correct.

Today qtFormatOf turns a skeleton into a Qt format by walking its fields in order and mapping day, month and year letters. Every other letter lands in the default branch and vanishes. So with a zone ICU cannot serve, an hour or minute field gives nothing, and the fallback prints a bare date. Mapping each hour letter to a Qt "hh" or "h AP" myself would be guesswork about 12- versus 24-hour clocks and the day period. I'd rather treat any hour field (j, h, H, k, K) as standing for the locale's short time format. That brings minutes and AM/PM along the way the locale expects. qtFormatOf therefore needs the locale, and the constructor has to pass it.

Only the first hour field should append the time. A flag keeps repeated letters from adding it twice. Minute letters are still dropped, since the short time already covers them.

The existing test with a +5 zone should also check "yMMMdjmm" for en_GB at 20:30Z. Because of the zone it has to read "2025 Jan 14 01:30", so both the date rollover and the shifted time are pinned.